The `bbReportDataFault` call in `Refused` is one overlong expression. It packs the file name, the frame count and the size text into a single statement that wraps badly. That makes it hard to read and review. It should be laid out readably, and the message it reports must stay exactly the same.

`Refused` reports a picture that is too small for its frames once their padding is taken off, and then returns nullptr. Today the call to `bbReportDataFault` builds its message inline. It converts `image.frames.Length()` with `std::to_string` in the middle of a concatenation, and the continuation lines are aligned oddly far right. The problem is purely one of layout. I pull the frame count into a local `const std::string frames` first. Then `FileNamed(bb_data_FixDataPath(path))` stays on the line with the call and the message string goes on the next, aligned under it.

I could wrap the existing expression differently. Naming the count makes the sentence read almost as it prints, so I prefer that. The text itself must not change: "is too small for its ", the count, " frames and their padding (", the `SizeText` of the surface, then ")". The concatenation order and spacing stay as they are now. The nullptr return stays too. Any test that checks this message should pass unchanged, and no new test is needed beyond that.